The SIPp server startup is copied into two test fixtures. The SIPp test and the telephony audio test each build the same command line, pick ports and wait for the listener. One shared way to start a one-call SIPp server scenario is wanted, so that the two copies cannot drift apart.

Today, SippTest::startServer and TelephonyAudioTest::startSipp each build the same argv by hand. That argv carries the scenario path, 127.0.0.1, a free SIP port, a free media port, TCP transport, one call, a 20-second timeout with -timeout_error, and -nostdin. Each fixture then wraps it in a PeerProcess and asserts waitListening. The only differences are the log name (sipp.log against the scenario name plus .log) and whether extra arguments can be passed. I am moving this into a helper in the sipstacktest support file, next to scenarioPath, that takes the scenario, the directory and optional extra arguments.

The helper reports the port and whether SIPp is listening through out-parameters rather than asserting. I do it this way because gtest EXPECT macros belong in the fixtures, where the failure message can carry the process output. It keeps the per-scenario log name, so SippTest's log file now changes from sipp.log to the scenario name plus .log. The header needs a declaration with extra defaulted to empty. The existing SIPp and audio tests should still pass unchanged, which shows the helper behaves the same.